On the options files page, "追加" always opens the file dialog at the filesystem root, so the user has to walk down to their data folder every time they add a file. The dialog should open where the user is likely working: the folder of the file chosen last, else the folder of the list's last entry, else the home folder. It should fall back to "/" when none of these exists.

Right now the start folder for the add-file dialog is a fixed constant, kAddFileFolder, set to "/". Nothing about the current list or earlier choices feeds into it, which is why every add starts at the root. I will replace the constant with a function, AddFileStartFolder. It takes the file chosen last (from this showing of the sheet or an earlier one), the listed files and the home folder. It works out the parent folder of the last choice and of the list's last entry and returns the first candidate that is an absolute path and currently a directory. I check the folder with a live stat rather than trusting the string, because listed files may point at folders that have since been deleted. A parent of "/x" must come out as "/", not an empty string. Empty or slash-less inputs give no candidate, and a relative home is rejected. The caller that opens the dialog still needs wiring to pass the last choice and the home folder, and to keep the last choice between showings.

The test creates a/b in a temp folder and checks each step of the fallback. A last choice in b wins. An empty last choice falls to a, the folder of the list's last entry. When the last choice is in a missing folder and the list is empty, the result is home. When the listed folder is missing and home is relative, the result is "/".